The setup assistant dialog gets all of its user-facing text from raw numeric message IDs like 625, 835 and 746. A reader cannot tell from the code which string a button or paragraph shows without looking it up in the message catalog. Mistyping a number goes unnoticed until someone sees the wrong text at runtime. Other dialogs have the same problem. This dialog should refer to its messages by readable names that say what the text is. The resulting captions and paragraphs must stay exactly the same as today.

Today TAssistantSetup builds its pages with MessageText(n), the local Paragraph(n, parent, bold) helper, and in ButtonDossierSortieClick with Cp1252ToUtf8(GetMessageText(681)). The numbers cover the window title (625 and 203), the welcome and mode-choice paragraphs (835 to 838), the mono/multi radio buttons (832, 833), the folder page paragraphs and browse button (839 to 842, 635), the sample-texts checkbox (834), the final page (843), and the Help/Back/Next/Done buttons (616, 744, 745, 746). Nothing in the source says what any of these means. A wrong digit would still compile and silently show another string.

The fix is to use the named constants from the shared header of generated message names, under the msg namespace. I include that header and replace each literal with its name: kWizard, kSoftwareInstallation, kWelcomeSetupWizard, kStandaloneUserAdministrator, kMultiUsersRecommendedOption, kFolder, kCopySampleTexts, kHelp, kBack, kNext, kDone, kPleaseSelectExistingOutput, and so on. Other dialogs are being moved to the same header at the same time. The scenario wizard, the GEXF export dialog and the report dialog all switch to it, so common entries like kHelp, kDone, kFolder and kParameters end up shared instead of each file repeating 616 or 746.

I could have added file-local constexpr constants, the way the report dialog already has kMsgMaximumCharts. That would only push the problem into each file and let the names drift between dialogs. Keeping one generated table tied to the catalog gives a single source of truth. I also leave MessageText, Paragraph and GetMessageText unchanged. Their parameters are probably plain ints, so the constants have to convert implicitly. The report dialog's arithmetic, msg::kReportCurrentSelection + i, depends on that too, and I should confirm the header declares them as integral constants rather than a scoped enum.

The risk is an off-by-one mapping. Every name has to resolve to exactly the number it replaces, or a label changes meaning while the code still looks right. The catalog has pairs that look alike: kBack and kNext here versus kWizardBack and kWizardNext in the scenario wizard, and kFolder versus kOutputFolder. I will check each substitution against the catalog rather than trusting the name. The decorations around the texts stay as they are: the "Quilor: " and " - " title pieces, the "< " prefix on Back, the "&" accelerator and " >" suffix on Next, and the bold flag on the first paragraph. Object names like ButtonMonoUtilisateur and ButtonDossierSortie are untouched, and so is the default-checked state of samples_.

Nothing else in this file should change behaviourally. The page order, the layouts, and the folder chooser's starting directory (GetPersonalFolder when model_.Folder() is empty) all remain as they are. The generated header must exist and be on the include path for this target. Its generation step has to run before this file compiles, which I still need to confirm in the build setup.

A test should open the assistant and assert that each widget's text matches the catalog entry for the old numeric ID. That covers the window title, the radio buttons, the checkbox, the four navigation buttons and each page's paragraphs, looked up by the existing object names where they exist. A separate check on the generated header should assert that each constant used here equals the number it replaces, so a regenerated table cannot renumber a label unnoticed.